When the simulator shows the full-screen mail composer with a field being edited, or the Twitter share sheet with its text being edited, no keyboard appears at all. The screen looks as if nothing is being typed into, and it doesn't match what a device shows. A letters keyboard should sit at the bottom of the screen while editing. It should look like the iPad-style keys already drawn for the number pad, and it should include a shift key. That key shows an outlined arrow normally and a filled arrow on a white key while capitals are on.

Today the keyboard painter only handles the alert keyboards. Its draw method takes an alert layout and picks either the phone number pad or the pad's numbers page. drawPadPage fills the keyboard colour, draws a grey hairline along the top edge, and draws each NumberPad key with drawPadKey. It can't draw letters, so the sheet painter has nothing to call when the composer or share sheet is editing. I'll add a drawLetters entry point that takes the keyboard rect and a shifted flag. It will reuse the background, the hairline and drawPadKey, and it will take its keys from LettersKeyboard::keys. Reusing the existing key style means the letters keyboard looks the same on phone and pad, and I don't need a second key renderer.

The only new visual is shift. Rather than add a new key struct, I'll add a Shift value to the NumberPad::Action enum and send that one key to drawShiftKey. It copies drawPadKey's layering: a darker rounded rect shifted down one point as the key's shadow, then the key face. The face is the grey function-key colour, or white while shifted. The arrow is a single closed cairo path, stroked thin with round joins when shift is off and filled when it is on. Because the enum gains a value, any switch over NumberPad::Action must handle it. The alert tap handler in ScreenHitTester should treat Shift like None, since alerts never show the letters page.

The sheet painter will call drawLetters from LettersKeyboard::frame(screen) with its own shifted state. It does this for the share sheet when the text view is first responder, and for the full-screen composer when it has an editing view. A test should check that pixels just above the keyboard height at the bottom of the composer are still white, and ideally that the shift key's face changes colour when shifted.